The doctor's registration checks do not follow the project's formatting style. Several aggregate initializers in the browser tables and in the findings that CheckRegistrations builds run past the line length the rest of the code keeps to. Others break their fields at arbitrary points. A formatter run over these files would rewrite them, so any later real edit carries unrelated formatting noise and is harder to review. The code should be laid out the way the formatter wants, with no change to behaviour, messages, paths or the order of findings.

Browsers() and SandboxedBrowsers() each return a braced list of entries. Every entry holds a display name, a ManifestKind, a set of system directories, and a user directory built by the local user or at lambda. Most of these entries sit on one long line. The Flatpak entries and the firefox entry are the exceptions: the Flatpak fields are split after the kind and the firefox fields after the system directories, so the tables mix layouts. CheckRegistrations pushes a missing-manifest warning whose string concatenation wraps at an odd indentation under the opening brace. The final "sandboxed browsers" Ok finding is also one line that is too long.

The cause is nothing more than the code being written by hand before the formatter was applied, or drifting since. Parallel edits elsewhere have the same symptom: the Firefox extension id regex, the CheckManifest problem messages, the JSON parser's skip_space, and the text renderer's problem count. So this is probably a repository-wide formatter pass rather than a fix local to this file. I want each of those to end up as the tool lays them out, so that running the formatter later is a no-op.

For the browser tables, I can either wrap the long lines just past the limit or put one field per line. One field per line is what the formatter produces once an initializer no longer fits, and it also makes the four fields line up across chrome, chromium, firefox and the sandboxed entries. That puts the Flatpak entries in the same shape as the rest instead of leaving them as a special case. For the missing-manifest warning, I break after push_back( and open the brace on the next line. That lets the name, status, text, hint and empty details each get their own line, with continuation lines indented under the string they extend. The "sandboxed browsers" finding fits on one line once moved under push_back(, so it stays a single initializer there.

The risk in a reflow like this is changing content by accident. Adjacent string literals could merge in a way that alters the message. An operator could move so that precedence shifts, or an initializer could gain or lose a field. I check that every literal keeps its exact text, including the spaces around "in", " or " and ": ". I check that the concatenation chains keep the same operands in the same order, and that each aggregate still has the same number of members so the Browser, Sandboxed and Finding structs get the same values. The regex in the other file is split inside a quantifier between two adjacent literals. That is fine because the compiler joins them before the regex ever sees the pattern, but it is worth a second look. The single-statement if bodies keep their braceless form, so their control flow does not change.

Nothing else should need to change: no declarations, headers or callers. The formatter's configuration is probably already in the project, since the new layout matches its style. If it is not committed, it should be, so the result stays reproducible.

No new behaviour needs testing. What a test should pin down is that the doctor's output is byte-for-byte the same before and after. That means the same findings, in the same order, with the same statuses and texts, for a setup with missing manifests and for one with sandboxed browsers present or absent. Existing tests of CheckRegistrations and RenderText should pass untouched. A formatter check in CI would stop the layout drifting again.